The king-defence table's guard rows for silver, knight, lance and pawn rest on hand-picked fractions of the gold's row. Their falloff away from the king is a flat 0.7 per rank ahead and 0.6 per rank behind. This disagrees with the quick evaluation, which already has guard weights and a nearness-by-rank profile for these pieces, so the two evaluations rate the same castle differently. Make the K1 defence rows follow the quick evaluation's guard weights and nearness, computed exactly in integers. Gold's telling rows and the horse's block stay as they are.

Today kDefence builds the gold block with Extend(kDefenceGold, 0.7, 0.6). The silver, knight, lance and pawn blocks are Scaled copies of the gold rows at 0.9, 0.8, 0.6 and 0.45, put through the same Extend. So every piece thins out by the same 0.7 per rank ahead of the king and 0.6 behind. The horse uses Extend with 0.9 both ways. None of those fractions match the guard weights or the nearness curve that the quick evaluation uses. The knight, for example, ends up at 0.8 of a gold before the parameters keep 64/100 of it, while its quick-evaluation weight is 24 tenths against the gold's 50, which is 0.48. The nearness curve is also not geometric, so a single ratio per side cannot follow it.

I'll take the numbers straight from the quick evaluation's guard_weights.h instead of copying them in. The rows then track any later retuning there. A piece's telling rows are the gold's rows times its weight over the gold's weight. For the knight the denominator also carries KNIGHT_DEFENCE_PERCENT, because the parameters scale that row down afterwards and the stored row must come out at its guard weight after that. The further ranks are chained outward from the three telling ranks at offsets 7 to 9. Each rank keeps, of its neighbour nearer the king, the ratio of the king-file nearness at the two offsets. I read that nearness from kNearness at column 0, with behind = offset - 8.

The doubles could just be multiplied through Scaled and Extend, but a product like 0.9 × something can land a hair under an integer and truncate one too low. So I convert weights to exact tenths and nearness to exact hundredths, rounding once. Every step is then whole-number multiplication and division, truncated once. That keeps the table reproducible and lets a test state it in plain integer arithmetic. Outside NEAREST_BEHIND..FARTHEST_BEHIND the nearness is 0. When the nearer rank's nearness is 0, I set the rank to 0 rather than divide by zero. Once nearness runs out, the ranks beyond stay 0.

The horse keeps Extend(kDefenceHorse, 0.9, 0.9), since it guards from afar and the king-file nearness is not its shape. After this, Scaled is probably unused in this file. I need to check whether anything else needs it before removing it. The existing parameter test expected the knight entry as 770 × 8/10 × 64/100. That becomes 770 × 3/4 × 64/100, because 24 × 100 / (50 × 64) is exactly 3/4. The existing falloff-with-rank-distance test should still hold, since the nearness falls away on both sides from its peak at the king's rank. That needs confirming with a run.

A new test should rebuild each of the five rows independently. It should use weights 50, 49, 24, 20 and 10 tenths and the king-file nearness by offset in hundredths, including the knight's 64 percent, and compare every cell. It should also pin one concrete value: the gold's entry two ranks ahead, 735 × 72/96 truncated to 551.